The MRCP stream reader accepts start lines that begin with a blank or that have extra blanks between the version and the message-length. It should refuse these lines as malformed and stop reading, as it already does for other hostile start lines, instead of framing a message from them.

Next splits the start line into whitespace-separated tokens and checks only that tokens[0] starts with "MRCP/" and that tokens[1] parses as a decimal. Because the split drops the blanks, " MRCP/2.0 30 STOP 1" and "MRCP/2.0  30 STOP 2" yield the same tokens as a well-formed line and get through. Rather than write a second, strict tokenizer, I'll check the raw line. It must start with "MRCP/", and tokens[1] must sit right after the first space. That keeps ParseDecimal and the length limit as they are.

The request id is taken before these checks, so a refused line should still report it. In RefusesHostileStartLinesAndStopsReading I'll add both lines, each expecting a failure with its id known (1 and 2). Their stated length of 30 never matters, because the start line fails first.